The export header mixes JSON report export with the generic table exporters: CSV, XLSX workbooks and the list of a dataset's field names. These table exporters should live in their own dedicated module, so they can be used and maintained apart from the JSON report code. Code that includes this header must keep compiling.

This header declares the JSON exporters (ExportaJsonIndices, ExportaJsonLancamentos) next to three generic table helpers. ExportaCsv writes a ";"-separated table with a heading row, decimal comma and a UTF-8 byte-order mark. ExportaXlsx writes one sheet per DatasetImpresso and throws EnsinoError when the file cannot be written. CamposDoDataset lists stored fields, then calculated ones. None of these three depends on the report header types, so I am moving their declarations, with their comments, to engine/exporta_tabelas.h.

I considered updating every caller to include the new header directly. Instead I have this header include engine/exporta_tabelas.h, so existing callers keep compiling and can be migrated later. The definitions probably need to move to a matching source file, and the build files need a look. That header also has to see DatasetImpresso and ds::ClientDataSet on its own. A test should confirm the behaviour is unchanged: the separator, the decimal comma, the BOM, the field order, and the EnsinoError thrown on a failed write.